The designer's data field list shows each field by its raw stored column name instead of the caption the host's card list gives it. The expression editor's field tree does the same. Users see cryptic names. Both trees should show captions, and dragging or inserting a field must still produce the stored name.

Today DataFieldList::reload builds the tree with each set's name and each field's stored name as item text. The private fieldOf reads the set and field back from that text. The expression editor builds its own copy of the tree from dataSetNames and fieldNames, and it also reads the text back when a field is activated. Once the text becomes a caption, the text can no longer serve as the identity. So each item has to carry the stored name in a data role, and fieldOf has to read that role. If the caption is empty after trimming, the item falls back to the name. A tooltip with the field's expression helps people who type expressions by hand.

Rather than patching two tree builders, I make fill and fieldOf public statics so the editor reuses them. Before, the editor's set items were selectable and draggable; sharing the builder changes that. The header has to expose both functions. A test should read identities through fieldOf and compare the visible text to the translated captions. Fields that have no caption should still show their stored name.